The alt-account dialog and the alt-account table each make their "立即注册！" link clickable through their own event-filter code. They also name their widget members without a common prefix. Both should handle the link the same way, with no per-dialog filter, and use consistent member naming. This keeps the two windows easier to maintain.

Right now AltAccountDialog keeps a registerLabel member that is a plain QLabel. It sets a pointing-hand cursor on it, installs the dialog itself as its event filter, and overrides eventFilter, probably so that a click on the label opens the registration page. AltAccountTable repeats the same pattern. I'd rather use a ClickableLabel and connect its clicked signal straight to opening Endpoints::url(Endpoints::Address::Registration) with QDesktopServices. That lets the eventFilter override go from both headers, and the label becomes a local instead of a member. I still need to check that the filter did nothing besides open the link, and that ClickableLabel keeps the pointing-hand cursor, because the explicit setCursor call goes away.

While I'm here, I'm renaming the remaining members with the m_ prefix, so accountEdit becomes m_accountEdit, and the same for the password edit, confirm button and error label. I'm also making parent a required constructor argument, and every caller must then pass a parent. The test that matters is that clicking the register label in either window still opens the registration URL.